Several fuzz harnesses each define their own private copy of the same setup: load the episode once and keep a copy of its scenes as loaded. The copies can drift apart and must be edited one by one. The harnesses should share one definition so they start every input from the same world.

Right now this harness declares, in its anonymous namespace, a World struct. Its constructor calls Fixture.LoadEpisode(false) and copies Fixture.Game.Scenes into a Scenes vector. LLVMFuzzerTestOneInput holds it as a function-local static, so the episode is loaded once per process. The harness that reads Players.dat has an identical struct with a comment explaining it. The duplication is the need. I move the struct into a shared header, EpisodeWorld.h, as fuzz::EpisodeWorld, include it here, and change the static to use it. Putting it next to FuzzSupport in the fuzz namespace fits how the helpers are already grouped there.

The shared type has to keep the same members and constructor behaviour so that any existing uses of world.Fixture or world.Scenes still compile and work the same way. Other harnesses that carry the same struct probably need the same edit, and that still needs a check. Nothing is easy to unit-test here. I would build each harness and confirm that a short fuzz run still resets from the copied scenes.